The engine choice is not kept between runs today. If I pick an external engine program, the next start falls back to the built-in search, and I have to choose the program again. The app should remember whichever engine was last chosen and use it again at the next start, but only if that program can still run there. If it can't, it should quietly use the built-in search.

At present the settings keys cover the computer's colours and level under Computer/, but nothing records which engine plays. The engine menu switches between the built-in search and an external program only for the current session. I'll add a text setting at Computer/Engine with a validator, following the pattern already used for ComputerLevel and IsComputerLevelKey. The validator accepts either a fixed marker, "builtin", or an absolute path to an executable file that exists now. So a deleted program, a folder, or a relative path probably reads back as the default built-in marker, and the existing validated-setting machinery handles that fallback without any special case at startup. I am using a marker string rather than an empty value so the stored file states the choice plainly.

The main window has to write the setting whenever the engine changes: on choosing Built-in, on choosing a program, and when an external engine fails and the built-in search takes over. It also has to apply the stored value when the engine menu is connected, by starting the program and setting host play. The tests should check several cases: a remembered fake engine plays again and its menu item is checked; "builtin", a missing path, "/" and a relative name all give the built-in engine with no message shown and with the built-in marker stored; and choosing Built-in afterwards writes the marker.